When the scanner reads a dump in windows smaller than the whole file, a statement can begin exactly on a window's first byte and run on past that window's end. Such a statement should come out exactly as it would if one window covered the whole dump. Its DEFINER clause should be blanked, and a CREATE DATABASE or USE naming the source database should be switched to the target. This must hold at every window size, whether or not the scan is observed. Otherwise, output produced with small windows could keep definers or point at the wrong database.

Each window probably keeps some state about the statement it is in: where it started, and the head bytes that say whether it is a routine, trigger, event or CREATE DATABASE. A statement that starts mid-window and crosses an edge is already covered by earlier tests. I am less sure about the case where the statement's first byte is itself the first byte of a window. The record of where it started could point into the window just finished, or be taken as empty. The head would then be lost before the statement's end is reached. That boundary needs to be pinned down, and the fix in the scanner may still need a look once the test exposes it.

Rather than pick one offset, I slide the statement through every position of the first window. A leading SELECT with a padded string does the sliding: the pad runs from 0 up to one less than the window size. Some pad value then puts the statement's first byte exactly on the next window's first byte. I use two window sizes, SQLDumpScanner::smallestWindow and 3001, so the boundary does not fall on a round number.

Each statement's body is twice smallestWindow long, so it always outruns the window it starts in. The statements cover four shapes: a plain procedure, a trigger inside versioned comments, an event under DELIMITER ;;, and a CREATE DATABASE with a long comment followed by USE `shop`. The expected output comes from the same helpers as elsewhere: withoutDefiners, then selecting for CREATE DATABASE and USE `shop` with "target". The test first checks that a whole-dump scan matches this expected output. It then checks that each windowed scan, observed true and false, reports an empty error and produces identical output. The failure message carries the statement head, the pad and the window, so a failure points straight at the offset.